When the master key dialog asks for a new password typed twice, the user learns that the two entries differ only after pressing OK. Pressing Enter in the first field gives the same complaint too early. The mismatch should appear as the user types in the second field. OK should stay unavailable until both entries agree, so the dialog never scolds someone who has not finished typing.

Today the OK button is created and made default inline, and nothing keeps a handle to it. The only comparison happens in check(), which runs when the dialog is accepted. It shows the "两次输入的主密码不一致。" error when m_new and m_repeat differ. Because OK is the default button, Enter in the first field triggers check() and produces the mismatch message before the second field has even been touched.

I'll keep a pointer to OK in m_ok and add a compareNew() slot, wired to textChanged on both fields only when m_new exists. It disables OK whenever the fields differ, so Enter cannot reach check(). It shows the mismatch only once a flag, m_repeatTyped, records typing in the repeat field. When the fields agree, it clears the error, but only if the error is the mismatch text, so other errors stay. The text moves into mismatchText() so that check() and compareNew() cannot drift apart. I'm keeping check()'s own comparison as a fallback.

The tests should cover these cases across the dialog reasons:
- typing only in the first field shows no error and leaves OK off;
- Enter there leaves the dialog open;
- a partial repeat shows the error;
- mending a typo clears it;
- editing the first field after a match brings it back;
- typing the repeat field first and then matching lets Enter accept.